Start-up currently builds every secondary window before the main window appears, which slows the first showing. The secondary start-up windows (sequence, restriction, translation, alignment and the rest) should instead be built the first time something reaches them. Their order, hidden state and references must stay as they are now. The open-by-extension tests must keep passing under this deferred creation.

Today startWith calls app::createStartupWindows, which makes Form2 eagerly. Opening an unreadable enzyme list therefore leaves the hidden Form16 companion in place, and the test asserts on it directly. Once the start-up windows move to first-use creation, Form2 becomes a StartupReference rather than a QPointer, and the start-up entry point probably moves out of gui/app into a root layer as root::createStartupWindows. I update the include and the call. The companion Form16 comes with the restriction window, so the test first touches Form2 with ASSERT_TRUE, which also builds it, and only then checks Form16. I include Restriction_form2.h so that reference is declared.

The test should still pin down that no visible window opens for the missing file. Form16 must stay hidden, and its CheckListBox2 must stay empty. ScriptedMessages still expects one message box naming missing.YWE. The other test files need the same include and namespace switch. Tests that loop over every start-up window have to reach each reference first, or they will see windows that were never built.